The start-up and helper tests in this file have grown long and repetitive. Every place that needs an empty file repeats the open, check and close steps. The nuclide record is filled one field at a time and then checked one field at a time. The wait test relies on a hook made only for waiting and counts sleeps, yet never checks the property in its own name: that no events run while it waits. I want shorter tests that drive waiting through the project's common time source and check that property directly, with the same behaviour still covered.

The present `WaitSeconds` test swaps in a fake clock through `SetWaitClock`. One lambda returns a fake time point and a sleep lambda advances it and counts calls. The test then checks that 0.5 s moves the clock by at least 500 ms and less than 520 ms, that it slept rather than spun, and that zero and negative seconds leave the clock alone. The name promises "without running events", but nothing is ever scheduled, so that promise goes unchecked. The header now pulls in `core/Clock.h`, and I want to use the virtual clock from there, probably `VirtualClock` with a `VirtualClockScope`, so this test uses the same time source as the rest of the code.

With the virtual clock I schedule a callback at 100 000 µs and then wait 0.5, 0 and −1 seconds in a loop. The clock must end at or past 500 000 µs and below 520 000 µs, and the callback must not have run, even though its time has passed. This drops two checks: the separate check that zero and negative waits do nothing, and the sleep count. The first is partly folded into the single upper bound, because a zero or negative wait that advanced the clock far would break it. I accept that trade and rename the test to say what it checks.

`CommLog` goes out of this file along with its include, and so does `core/WaitSeconds.h`. I still need to check that `WaitSeconds` is reachable through the new clock header, and that the CommLog append, over-limit emptying and status behaviour stay covered somewhere. I also drop the `QFile` include, since every empty-file setup here becomes one `test::WriteFile(path, {})` call, the same helper the settings tests already use.

The two startup tests merge into one. The setup puts a file named SPEKTRA and a lower-case "data" folder in place, then runs `PrepareProgramFolders`. SPEKTRA must still be a file and an exact "DATA" entry must appear. A marker written into DATA must then survive a second run. The old standalone check that SPEKTRA becomes a folder when nothing is there is lost. The file case and the DATA creation cover the "only when absent" rule, but I should weigh whether that loss matters.

In `CopiesOnlyARecordThatIsInUse` I build the Rn-222 record with aggregate initialisation. That depends on the field order being name, left ROI, right ROI, high voltage, calibration factor, background, so I need to confirm the struct declares them that way. The two refusal cases, a stale slot 2 beyond `NuclideCount` and slot 0, become a loop. Each now also asserts that `WorkHighVoltage` stays 0, which is slightly stronger than before, when only slot 2 was checked. For the accepted case I rebuild a `NuclideRecord` from the work fields plus the original name and compare it to the source in one go. This relies on `NuclideRecord` having `operator==`, which the settings tests already use through `EXPECT_EQ` on table entries.

The program-folder fallback test keeps its logic. Only the blocker file is written through the helper. What the tests must still pin down: wall time passing without event dispatch, exact-name folder matching, existing contents left alone, and copying only records in use.